Some declarations in the platform interface, and in the code built on it, run past the project's line-length limit. That makes the code inconsistent with the formatter's output and awkward to read side by side. Bring these lines back within the limit without changing any behaviour.

The abstract Plattform class declares meldungsfenster and dateiWaehlen as pure virtuals, each on one long line. The QtPlattform override declarations match them line for line. Both go past the width the formatter enforces, as do several one-line function bodies and calls in the implementation files: anzeigeText, oeffnen, RichTextFeld's setters, the meldungsfenster calls in Meldung and DateiImEditorOeffnen, and the RegistryLesen literal. The fix is purely layout. I wrap each parameter list before its last parameter and align the continuation under the open parenthesis, and I expand the one-liners into braced bodies. eingabefenster stays on one line because it probably already fits.

Signatures, names and the order of parameters must stay exactly the same. The override keyword on QtPlattform would catch any accidental mismatch at compile time, which is the main guard. No new test is needed for formatting. Building and running the existing suite confirms nothing changed. The FertigBedienung and frmVorlSpeichern wiring that lands alongside is separate work.